The error-handling tests carry clutter that makes them harder to read and maintain: headers that nothing uses, small free helpers that only wrap a one-line cast or query, and checks or statements that add nothing to what the test already proves. The application-error test file in particular pulls in config and test-server headers it does not need. I want these test files trimmed to what they actually rely on, with no change to the behaviour each test pins down, so that reviewers see only meaningful code.

In the application-error tests, a free function application() in the anonymous namespace casts QCoreApplication::instance() to ui::Application* every time the fixture installs or clears the exception handler, and the button-handler test calls it again to install a real handler. The file also includes data/TDMConfig.h and support/TestServer.h, which it probably gets indirectly through ErrorHandlerFixture or does not need at all; I should confirm it still compiles without them. Rather than keep a helper whose only job is the cast, I would hold a ui::Application& member named app in the fixture, initialised from the same cast, and call app.setExceptionHandler in SetUp, TearDown and the button-handler test. That keeps one place for the cast without a free function, and since the application object outlives every test, a reference member is fine.

In the unguarded-event test, the first sendEvent returns false and the second returns true, and the log and dialog checks follow. The extra check that failing.delivered equals 2 probably says little beyond what the two sendEvent results already show, so I would drop it; I should look at whether the delivered counter on that object is still used anywhere, and remove it there too if not. The assertions on errorLog() and on a single ErrorDialog prompt must stay, since they are the actual point of the test.

The same tidy applies to sibling test files: the error-report sender tests can query the folder with QDir directly instead of a filesIn helper, headers like QApplication, QSignalSpy and QLineEdit can go where unused, and a stray log.clear() in the data-grid test goes. The suites should build cleanly and keep the same assertions otherwise.